When a package unpacks the application program, the file can end up not executable. This happens when the archive does not flag it and no executable file was there before. Also, under a group-writable umask such as 002, a freshly installed package is not loaded. The program should always be runnable after an install. A package fetched and unpacked under that umask should load.

Today `PackageUnzip` creates each staged file executable only when the archive entry says so or the existing target is already executable, through `IsExecutable(entry.targetPath)`. A first install of the program, or one over a non-executable file, therefore ends without the bit. `InstallPlace::program` has a similar rule for copied entries: executable only when nothing is replaced. I want the program to always end executable, so `InstallTarget` needs to know the application program's path. `PackageUpdateState` gets a `ProgramPath` that both `UnZipFiles` and `DownloadEngine::InstallFiles` copy across. Where that field gets filled from the list still needs a look. An empty path means no program. I compare with `QDir::cleanPath` on both sides, so a stray dot segment or doubled slash still matches. I don't rely on the archive's flag, because it may be missing.

Separately, folders made while unpacking currently use `mkpath` or `mkdirat` with 0777, so the umask decides their mode. `SafeFolder::OpenBase` and `Descend` should take an exact mode, here `kInstalledFolderMode`, so the result does not depend on the umask. A test should run as a non-root user such as nobody under umask 002. It should check that the package fetched into a folder the loader creates is loaded and owned by that user.